Programs cannot work with single elements of a list. Writing L(1) = F, where F is a function or point, fails, and CANCELLA(L(1)) does not remove just that element. Users need to put figures into a list by index, append one at the next index, and delete one element while the list itself stays. An index past the end, or a value that is not a figure such as a number, should produce a clear error.

The element-store routine MemorizzaElemento handles vector and matrix cases, but it has no T_LISTA case, so an indexed assignment into a list falls to the default. CmdCancella looks each argument up by name in ListaVariabili, so a name like "L(1)" is never treated as one element. For assignment, I'll add a T_LISTA case. It accepts only cValoreGraf values of type T_PUNTO or T_FUNZIONE and a single index from 1 up to a maximum. For a T_VETT_FUNZ list that maximum is IndiceMassimo(); a generic list may also grow by one, to Count()+1. The case clones the value into the slot through ImpostaElemento and draws points on the canvas if there is one. Anything else reports "Assegnamento errato Lista: " plus the name.

For deletion, I'll add cValoreLista::EliminaElemento. A function vector empties the slot and keeps its size. A generic list erases the element, so later elements shift down. CANCELLA first tries to parse "name(int)" against a list variable and falls back to normal deletion otherwise. That keeps CANCELLA(L) deleting the whole list. The test should show that deleting L(1) from a three-element list leaves two, and that the old L(2) then evaluates at index 1 (x+1 at 2 gives 3). It should also pin the message for an out-of-range index. Two more messages should be pinned: "L'oggetto non esiste: L" for a number stored into a list, and "Identificatore non riconosciuto" for an unknown name.